A machine running several cameras over MQTT cannot tell its camera nodes apart. The config file offers no place to give a camera a name, so each node has to be set by hand every run, and a restart forgets which node it was. I want the config file to accept a node name. It should be written after the world keys and only when one is set, so older files stay byte-identical. A bad name, meaning one that cannot be an MQTT topic level, should be refused on its own with a clear reason, and the previous value should be kept.

The config code keeps its keys in small tables per group: world text and int settings, output settings, and so on. Two places walk those tables, and a third writes its keys by hand. `textSetting` finds the entry for a key. `allKeys` lists every key. `writeWorldSettings` writes the world group, putting each key only when it differs from its default. `Settings` probably already has, or will get, a `nodeName` member that the outputs use. The config file cannot reach it yet, so a headless node started from saved settings can never name itself.

I'll add a one-entry table for a `[NodeName]` text key and register it in both `textSetting` and `allKeys`. I'll write it in `writeWorldSettings` right after `[CameraFixed]`, guarded by `empty()`. That keeps a file with no node name exactly as it was. I could have appended the entry to `WorldTextSettings` instead. I keep it separate because a node name is not about the world pose, and a separate table keeps it in its own place in the key order.

The name becomes a topic level, so `readText` must check it with `validTopicName` from `node_messages.h`. When the check fails, it should `refuse` with a reason that gives the `kNodeNameMax` limit and the forbidden `+`, `#`, `/` and white space. The refusal should report the current value, or "unset". Refusing leaves the member as it was, and the words after it still parse. The `NoHostWord` blanking should still apply after the check, as it does for other text keys apart from `mqttPrefix`.

A test should check several things. The key is written after `[WorldBody]` with the usual key width. It reads back correctly. An older file reads back as an empty name. Each bad name produces exactly one refusal message that starts with "[NodeName] <bad> is refused". An earlier good name survives the bad one, and a later `[Port]` is still read.